Every sound Vakto plays reaches the sound system with no label saying what it is for, so the interval announcer's chime cannot be told apart from a timer or alarm ring. Each sound should say which of the two it comes from.

Today SoundAlarm plays "alarm" through PlaySound and then opens the alarm window. PlaySound builds the wav path from the data folder and hands only that path to v.ports.sound.play. The flags argument is left unused, so nothing that reaches the port says why the sound is playing. The announcer in AnnouncerCheck calls the same SoundAlarm as the timers, so the two look identical at the port. I could reuse the idle flags for this, but the comment says they have nothing left to select, and putting meaning back into them would be murky. A small Ring value passed down is clearer.

So SoundAlarm and PlaySound take a Ring. A helper turns it into a description: Ring::Announcer gives "Interval announcer", and anything else gives "Timer or alarm". That text goes to play as a second argument. The sound port's play signature and any fake port in the tests have to accept it. AnnouncerCheck passes Ring::Announcer. Every other caller of SoundAlarm and PlaySound still needs a look so that each passes the right ring. A test should check the description the port receives for an announcer minute and for a timer.